The shielded-scan benchmarks no longer measure what the scan does. Trial decryption is moving to several threads behind an ordered block pipeline, but the overlap benchmarks still time one hand-rolled decrypt thread feeding the appends. The whole-scan benchmarks can only fetch from the loopback node, on whatever thread count the scan picks. I want benchmarks that show how decryption and the whole scan scale with the number of decryption threads, both with blocks in memory and behind the node. I also want to see what fetching over several connections costs on its own, so that a slow scan can be traced to its cause.

Today the overlap benchmarks (BM_OverlapSaplingBlock and BM_OverlapOrchardBlock) decrypt one prepared block 100 times on a jthread. They hand the results through a BoundedChannel to scan_decrypted_block on the benchmark thread. That copies the old single-decryption-thread layout. The decryption thread in the scan driver, prepare_blocks with its ReadyChannel, is going away in favour of a block pipeline with T workers and a window of batches. So the overlap loop now times a path the wallet no longer takes, and I'll drop it rather than patch it.

The replacement has to take the thread count as an argument. I'll use state.range(0) and register Arg(1), Arg(2), Arg(4) and Arg(8) for the in-memory cases, with UseRealTime, because CPU time on the main thread means little once the work runs elsewhere. BM_PipelineDecrypt drives sapling::BlockPipeline directly. It is built over heights 1 to kPipelineBlocks with window_batches(threads), then started with the thread count, and the benchmark pulls blocks with next() until the pipeline stops handing them out. It checks that every block was both parsed and decrypted and that exactly kPipelineBlocks arrived. That isolates read plus trial decryption at T threads, and it compares directly with BM_BareDecrypt on one core.

To keep the node out of those numbers I need a block source that answers from memory. The scan options now accept a BlockSource (the driver's inline path already calls fetch(h, last) instead of fetch_block_batch). So I'll read every raw block of the pipeline chain once into a shared vector, one static copy per pool, and return a lambda that builds a BlockBatch for any range. BM_ScanInMemory passes that source to scan_shielded with decrypt_threads set. It then measures decryption plus the appends, records and checkpoints on the scanning thread, without network cost. The same whole_scan helper, given an empty source, covers BM_PipelineSapling and BM_PipelineOrchard behind the loopback node at 1 and 8 threads, plus the Inline variants. That replaces the old Prefetch/Inline pairs with one function.

Fetching probably goes over several connections now, so fetch_only should too. I'll start C jthreads that claim batch start heights with an atomic fetch_add of kBlockBatch until they pass kPipelineBlocks. A failure is recorded in an atomic flag and reported after the threads join, because SkipWithError from worker threads is not something I want to rely on. The threads sit in an inner scope so they join before the check. The registered connection counts are 1 and 3. The outputs/s counter repeats in every benchmark, so it moves into count_outputs, computed from the chain's output total and the iteration count.

Edge cases: if the pipeline refuses to start, the benchmark reports "no threads" instead of hanging. The error object passed to next() needs an initial value, so I'll use an empty internal error. The in-memory source indexes raw by height, so the vector needs kPipelineBlocks + 1 slots with slot 0 unused. The source is copied into the pipeline and the scan options, which is why the raw data sits behind a shared_ptr and is not copied per call. The MinTime settings drop to 2 seconds for the network-bound cases and are left at the default for the in-memory ones.

Correctness is a job for the scan driver's tests, not the benchmarks. Those tests should show that any number of decryption threads, including batches arriving out of order, gives exactly the state of the inline scan. They should also pin how window_batches grows with the thread count up to its bound. I'll update the header comment so it names the new benchmark families and what each one isolates.